Several calibration test files each define their own recording fake of the power and RSSI calibration views, with slightly different fields. The fakes need to live in one shared place, so that a new view method is added once rather than in every test.

This RSSI calibration test file defines its own RecordingRssiView. It implements every RssiCalView setter and records prog, freq, level, the saved reading, the RSSI reading and the temperature. It also tracks okEnabled, actionsEnabled and an okFocus counter. The power calibration test has a matching RecordingPowerView. The simulator-link and sample-reply tests each carry their own PowerView and RssiView, which record a reading or a list of readings, and in the simulator-link test also the level, okEnabled and the temperature. So the same interface is stubbed three ways, and any change to the view interface means editing every copy.

I'm moving the fakes into a shared production/cal_views.h and including it from each test. This file then keeps using RecordingRssiView by name and reads the same members. The shared RSSI view must therefore still provide prog, freq, level, saved, rssi, temperature, okEnabled (starting true), actionsEnabled (starting false) and okFocus. The other tests need every RSSI reading kept in a readings vector, so the shared fake probably has to record both the latest value and the full list. A good check is that the existing assertions in all four files still pass without changes.